The .xls export ignores the page orientation chosen in the report settings. When the workbook is opened and printed, it always falls back to the spreadsheet program's own page defaults. The exported sheet should carry its page setup: A4 paper, the chosen portrait or landscape orientation, and one copy. That way the printout matches what the user picked.

Today xlsWorkbook takes only a sheet name. The sheet stream goes from BOF straight to the COLINFO records, with no page-setup record, so orientation is lost. I'll pass the whole ReportSettings in, read the sheet name and orientation from it, and write a SETUP record (0x00A1) after BOF. The header and footer margins in SETUP are IEEE doubles, and Data's only numeric writers are u8/u16/u32. So Data needs an f64 that copies the double's bits with memcpy and writes them little-endian as two u32s, low word first. I'm not using a union or a reinterpret_cast for that.

Spreadsheet programs expect SETUP after WSBOOL, so WSBOOL (0x0081) goes just before it, with Excel's defaults. The portrait flag is set only for QPageLayout::Portrait; anything else is written as landscape. Callers of xlsWorkbook probably need updating to pass settings. Tests should check the record order, WsBool then Setup, and the SETUP bytes for both orientations, including the exact 8-byte encoding of 0.3.